Every HYAdmin_Init registers its debug module again in the same slot. That should change nothing: flags already turned on, such as those set by parsing "api", must stay set, and the flag bytes that other threads may be testing must not be swapped out from under them. A different module registered in that slot should still get fresh, cleared bytes.

The comment I am writing states the risk. A second dbg_module_register call for slot 3 with the same name and flag table probably allocates new bytes or clears them today. Either way the bits set by parsing "api" are lost. A thread reading dbg_module_get(3)->flags may also be left holding bytes that are no longer the slot's. So I want registration to see when the slot already holds that same module and return 0 without touching anything. What counts as "the same module" still needs a careful look, because the test reuses both the name and kApiFlags. A different module must still replace the old one fully.

The test should pin down five things. After a repeat registration, the flags pointer is the very same one as before. dbg_flag_isset(3, 1) still holds. Then registering "wide" with kWideFlags in that slot must give the name "wide", an nbytes of 2, and a hex dump of "0x0000", so it starts with new, cleared bytes.